When a shot or sword hits a chara, the chara should be pushed back, but today there is no way to do that. Authors testing a stage also cannot see the sense areas of distance conditions. Both are wanted: shot knockback, and the areas drawn on screen.

The class can already push a chara back from another chara. KnockbackFromChara reads the attacker's body impact and velocity and passes them to ApplyKnockback. Nothing does the same for a shot. I am adding KnockbackFromShot. It takes its strength from the shot's impact setting. A free-flying shot pushes along its own velocity. A sword is not free, so it pushes along its owner's facing, using GetDirSign and no vertical part. A test should compare both cases against ApplyKnockback called directly. It should also check the existing rule that a walking attacker's small downward speed does not push down.

For the overlay, TestPositionCondition works out the back/front/whole reaches inline. A new drawing method would need the same maths, so I am moving it into shared helpers, AreaOf and ReachOf, rather than copying it. DrawOverlayMark takes a colour counter from 0 to 31, which the scene keeps as m_nOverlayCounter. The area test itself should behave exactly as before.